The synthetic whiteboard model used by the tests sets its weights from a fan-in rule alone, on the expectation that activations then stay of the order of 1 from stem to head. Nothing checks that on a real input, and across a network this deep the sizes can drift layer by layer. The tests then compare outputs whose magnitudes are arbitrary. I want every layer of the generated model to give outputs of unit size, before the activation, on a known board-like scene. The result must stay deterministic for a given seed, and the exact distance projection must keep its fixed values.

Today `syntheticLayers` draws each layer's weights uniformly in ±sqrt(6 / fan-in), which gives a variance of 2 / fan-in. It quantizes them so the largest stored magnitude is 4096, adds small biases, and then overwrites layer 53 with the exact distance projection. The only argument that activations stay near 1 is the comment about SiLU. That rule assumes independent, zero-mean inputs. Real feature maps have neither property, so the scale probably grows or shrinks through the stem, the three pyramid levels and the heads. No step measures it.

I would rather measure than trust a formula. The idea is to run the freshly built layers through the reference network on a fixed scene and bring each layer's pre-activation output to unit size. The scene needs structure, not noise. The test support already has a suitable one: a light quadrilateral on a darker, textured background. I'll move it into the model support as `boardScene`, declared in the header and removed from the test helper, so the generator and the tests use the same image. The calibration runs on a 128×64 scene with pixels divided by 255. It calls a calibrating `ReferenceWhiteboard` through p3, p4, p5, the heads and the table. That object probably rescales each layer's `scale` in place as it goes, so every later layer sees already-calibrated inputs. I still need to confirm that it writes into `layers` and doesn't work on a copy. Since calibration now fixes the magnitudes, the initial spread only has to be reasonable, and 1 / sqrt(fan-in) is enough. The header comment should then describe the calibration rather than the spread.

Some edge cases matter. Layer 53 is set after calibration, so its exact 4096/15 scale and values survive untouched, which is what the distance decoding relies on. The calibration size has to fit the network's downsampling, and 128×64 probably does, but that deserves a check. Everything stays deterministic: the seeded engine is consumed before calibration, and the scene is fixed.

A test should build the layers from a seed and run the reference network on `boardScene(128, 64)`. It should check that each layer's pre-activation output is close to unit size, that two runs with the same seed produce identical model files, and that layer 53 still holds its exact projection.